The end-of-jurisdictions check in the tax-rate chart parsing code has two statements that run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the code stays readable. Behaviour must not change.

ReachedTheLastJurisdiction walks the TaxRateTable. It uppercases each name and skips empty names, entries with a nonzero surcharge, and names containing "SURCHARGE". It keeps the slot whose name sorts highest. It returns true if no such slot exists or if that slot appears in found.filledSlots. Two lines are too long: the skip condition and the return expression. That probably trips the formatter check. I am only re-wrapping them, not refactoring. Pulling the find into a named helper or local would also shorten the return line, but it adds churn to a plain style fix.

The skip condition breaks after the surcharge test, with the find call on a continuation line. The return breaks inside the comparison and keeps the operands aligned the way the formatter lays them out. The short-circuit order and every operator stay the same. No tests change, and the existing parsing tests should keep passing.